On Windows, a language catalogue entry's file path comes out with mixed separators. The folder part uses backslashes, a forward slash is glued in after it, and the relative part is rewritten with forward slashes. Paths should use the running system's separator throughout, wherever the catalogue was written, so they are consistent and comparable.

Today LoadLocked takes the file_path attribute and turns every backslash into a forward slash, on the assumption that catalogues written on Windows use backslashes. It then joins folder_.wstring() with a literal L"/" and the converted relative part. That matches the Linux convention, but on Windows the folder already carries backslashes, so the result mixes both kinds. The test that compares against dir.path().wstring() + L"/sub/..." only holds on Linux.

I want to normalise both slash kinds to std::filesystem::path::preferred_separator. I'll convert the attribute to wide text first with platform::Utf8ToWide and then rewrite the wchar_t characters, which avoids a byte-level pass followed by a second conversion. I'll also join with the same separator instead of L"/". I'm not using operator/ because a relative part starting with a slash would be read as rooted. A path that arrives already in the native form stays as it is. The test should build the expected path from preferred_separator, including the separator between "sub" and the file name, so it passes on both systems.